Today `varelo edit --omr` can export a sheet's scanner template only when the saved sheet still carries its settings part. Office programs sometimes drop that part when they save, and such a sheet then gives no template at all, even though its page grid still shows the layout, question groups and candidate-number digits. The command should rebuild the same template from the grid in that case. When the grid cannot tell the settings, as with sheets that have written-answer sections, it should refuse, give that reason, and write no output.

At present the edit command builds the OMR template from the settings stored in the docx's custom XML. The existing test covers only sheets that still have that part: it checks that an edited sheet exports a JSON identical to the one made at generation, including `"layout": "A4单栏"` and `"digits": 7`. A sheet whose `customXml` is empty has no source for the form, so the export fails. The grid already holds what the template needs, so I would infer a `SheetForm` from the document (probably through the new inference code in the layout module) and pass it to the same template builder. Writing a second template builder that works straight from the grid would let the two paths drift apart.

The inference cannot always succeed. Written-answer sections, for example those made by `--fill 填空题,4,1,2`, do not come back from the grid reliably. In that case it should throw an `OmrError` whose message mentions "written-answer sections". The command should then exit with status 1 and write neither the edited docx nor the JSON, because a half-finished edit is worse than a clear refusal.

For the test I would generate a second sheet with a fill section, and for both that sheet and the existing one I would clear `customXml` and save a bare copy with the docx reader and writer. The bare copy of the plain sheet should export a template byte-for-byte equal to p.json. The bare copy with the written section should exit with 1, name the reason in its output, and leave `x.docx` absent. I would also update the header comment so it says the template can come from the grid.